Today the client cannot be stopped cleanly: Ctrl-C or a SIGTERM ends it at once, so an interrupted export can leave a half-filled directory behind. The request timeout is also loose, because a slow server can keep one request going far past the time the user allowed. An interrupted run should clean up after itself and exit with a status that names the signal. The time limit, which users set with --timeout, should cover the whole exchange.

Right now `WaitFor` polls one socket with the full `timeout_seconds` on every call. Connecting, each send and each read of the reply can therefore each use the whole allowance, and the header promises only a limit "for each step". SIGINT and SIGTERM keep their default action, so the process dies inside `poll`. The caller never gets to remove the scratch directory it made. I want one deadline, computed when `PostJson` starts and passed down to `WaitFor` and `Connect`. The doc comment should then say the exchange as a whole takes at most `timeout_seconds`.

For signals, I'll install a handler without SA_RESTART that records the signal number and writes a byte to a non-blocking self-pipe. `WaitFor` polls that pipe together with the socket. Checking a flag only after EINTR leaves a gap: a signal that lands just before `poll` starts would be missed until the timeout expires. The pipe closes that gap. I'll add an exception derived from `EClientError`, so existing handlers still catch it, while the command code can tell it apart and exit with a base code plus the signal number. `Connect` must close its fd and free the addrinfo list when the exception passes through. A timed-out connect should report "no answer within N s" rather than the strerror text. Tests should check that a server that accepts but never answers is given up on at the deadline, and that a raised SIGINT surfaces as the new exception.